Move deviation comes out wrong for arc moves that sweep a large angle, especially moves with whole extra turns. Pieces of such arcs can be judged as not reaching the profile span in Z, so their deviation is skipped. The result should match dense sampling for any arc, including multi-turn ones.

For an arc, the overlap check rebuilds the piece between parameters a.t and b.t with CPathSegment::Arc from its two endpoints, the centre and the direction. It then compares that piece's MaxZ and MinZ with m_profile's span start and end. Two endpoints cannot describe a piece that wraps around. A whole turn gives the same start and end point, so the rebuilt arc is probably degenerate. A piece sweeping more than it seems from its endpoints loses part of its extent. Either way the check can say "no overlap" and the piece is pruned wrongly.

I won't try to rebuild long pieces. When (b.t - a.t) * |m_dSweep| reaches π, I compare the whole circle's Z extent, ptCentre.dZ ± dRadius, against the span using the same strict comparisons. That range covers every point of the piece, so a wrong "no overlap" can't happen. It can say "overlap" for a half-turn that actually misses. That is probably harmless if this is only a pruning step before exact evaluation, but I still need to confirm how the caller uses it. Shorter pieces keep the existing rebuild. The property test comparing against dense sampling should also generate arcs with nTurns set to 1.